Two test suites for the command-line program each carry their own copy of the machinery that drives it. Each one finds the built shangtong-cli next to the test binary, points it at a throwaway program folder in a temporary directory, runs it, and captures the exit code, stdout and stderr. One suite can also write straight into the account set file. The copies already differ in small ways: only one passes a password and only one skips when the program is missing. More period and rights commands are coming that need CLI tests. I want one shared way to drive the CLI from tests, and both suites should use it with no change in what they check.

Today CliTest resolves ../shangtong-cli relative to the application directory and skips when that path is not executable. It makes a home folder under its own QTemporaryDir, and its run() prepends --home plus the home path and sets SHANGTONG_PASSWORD in the environment. execOnAccountSet opens Data/SYSTEM.DAT under the home through a named QSQLITE connection called "direct" and removes that connection afterwards. CliBooksTest does almost the same thing in its own cli(), but it has no password, no skip, and an EXPECT on waitForFinished. It also writes input files into the temporary directory and has a sql() helper that drops the header line and trims the output. The two copies are drifting apart, and the period commands being added (year closing and reverse opening, both guarded by --yes) will need a third copy unless I pull the machinery out first.

I'll add a small helper class under a support directory, CliRunner. It owns the QTemporaryDir, the program path and the home path. It offers available(), home(), run(args, password), sql(query), writeFile(name, text) and execOnAccountSet(sql). The fourth and fifth cover what CliBooksTest needs, and the last covers the direct-write case. Run gets a default code of -1, so a run that never produced an exit code is not mistaken for success.

I'm keeping the fixtures as thin shims rather than rewriting the test bodies to call the runner directly. The existing TEST_F bodies keep using run(), cli(), file() and sql() unchanged, so nothing about what they assert has to be reviewed. execOnAccountSet now returns bool, because ASSERT_ can't be used inside a non-void helper. The fixture wraps the call in ASSERT_TRUE, which keeps the fatal-failure behaviour the old version had.

One edge case is that CliTest used dir_.path() to place backup files outside the program folder. The temporary directory now belongs to the runner, so I'll build those paths as home_ + "/../mine.RBAK" and "/../none.RBAK". Since the home folder sits directly inside the runner's temporary directory, that lands in the same place as before. The restore of a nonexistent file should still return 1. For CliBooksTest, the old first check was dir.isValid(); asserting runner.available() is the closer guard now. It probably should fold in directory validity as well, which I'll make sure the constructor and available() handle. Anything else that reaches into a fixture's old dir or dir_ member needs a look, and the new source file has to be added to the test target's build.

The test for this change is the existing suites themselves. CliTest's init in SetUp, the backup, restore and compact scenario, and CliBooksTest's full posting scenario should all pass with identical figures and exit codes. Together they exercise run with and without a password, sql with the header stripped, writeFile, and the direct account-set write.